When the live connection to LibreOffice is requested while the embedded engine is still current, it goes through the same path as a manual switch. That path may ask the user to save or keep unsaved workbooks, and if the user declines, the connection fails. The user has just chosen to use LibreOffice's document, so no further question should be asked. The engine's unsaved copy should simply remain open in the program.

Today `UseLiveConnection` calls `Select(kLibreOffice)` whenever the current application is not LibreOffice, and it gives up unless `Select` returns 1. `Select` goes through `files_.SaveOrKeepUnsaved` with the "book list is about to show LibreOffice's documents" prompt before writing the setting and switching. For the live connection this prompt is wrong. The office already holds the file, and the engine's copy cannot be saved over it. So the question is both redundant and a way for the connection to fail for no good reason. I want to split the actual switching out of `Select` into a private `SwitchTo(choice)`. It writes `OleObject` via `WriteMainWndSetting`, calls `xls_.SwitchServer`, posts the message and calls `files_.KeepLocks()`. `Select` keeps its prompt and then calls `SwitchTo`, returning 1. `UseLiveConnection` calls `SwitchTo` directly, so it no longer has a failure return at that step. I prefer this to adding a "don't ask" flag on `Select`, because the prompt is the only difference and a separate helper keeps `Select`'s contract intact. The header needs the declaration.

The test should make the engine's workbook dirty, clear any dialog requests, and then call `UseLiveConnection`. It should then check three things: no dialog was requested, `AnyUnsaved()` is still true, and the current choice is LibreOffice with the right book and sheet selected. Separately, `ShowInSpreadsheetApplication` should report a failed save through `AfterSave` rather than returning silently.